In the floating-point-to-decimal test, several pdeccvdbl and pdeccvflt calls discard their return value. If a conversion starts reporting an error, the test only sees whatever ends up in the decimal and may pass or fail for the wrong reason. Every conversion that is expected to succeed should assert that it returns success. The rest of the tests should hold to the same rule.

Today the FloatingPointToDecimal test calls pdeccvdbl for 0.05, 1e300 and the all-0xff FLOAT NULL pattern, and pdeccvflt for 0.1f and 1.0f/3, without looking at the result. It then inspects the decimal through raw, text, the exponent or decIsNull. Other calls in the same test already check their codes: NaN must return 0 and infinity must return DEC_ERR_OVERFLOW. So the unchecked calls are the odd ones out. An error code from them would be hidden behind the contents of the decimal, and the NULL case is worst, because a failed conversion that leaves a null would look like a pass.

I wrap each of these calls in EXPECT_EQ(..., 0) and keep the existing content checks after them, so both the status and the value are pinned down. EXPECT rather than ASSERT lets the later cases still run if one fails. The same cleanup applies in the neighbouring tests. That covers mdyToDate and datetimeToDate in the datetime tests, and the datetime and interval helpers, which should assert their parse result with the input text attached.